Cells with a 64-bit connected output currently make a virtual call on every store. The low 32-bit word that narrow readers use is also kept apart from the 64-bit value. I want these outputs stored without a call when the port is exactly the 64-bit connection class. The low word should sit beside the value so that a store and its readers touch one place. It must stay correct after every kind of update, including reset.

Today `Port_Out_Con64::Store64` masks the incoming value into `value64_` and copies its low bits into `low_`. That member is probably inherited and reached through `LowWordAddress()`, so it lives away from `value64_`. Any cell writing such an output goes through `SetValue64` virtually. I plan three changes. First, keep the low word in a new member right after `value64_`, aim `lowWord_` at it in the constructor, and return it from a `GetValueInt` override. Second, add a static `Exactly` that checks `typeid` against `Port_Out_Con64`; the class is final, so exact type equality is the same test as a downcast and is cheap. Third, add a `Store64` helper that uses the direct store when the fast pointer is non-null and falls back to `SetValue64` otherwise. `Exactly` must return null for a null port or any other class.

The catch is that `SetValue` and `Reset` refresh `value64_` from `current_` without going through `Store64`. Each needs to set the low word explicitly too, or `GetValueInt` and readers of the low-word address go stale. Tests should pin down that the low word matches the low 32 bits of the value after `Store64`, `SetValue` and `Reset`, that the address handed out points at that live word, and what `Exactly` returns for each kind of port.